When the monitor cannot bind its port because the port is already in use, the error box shows only a generic text. It should show the full German system message that users know from the Windows original. Users need it to understand the failure.

Right now the test for the port-conflict case only checks that the box text contains "60123". That passes even when the system-error part is empty or falls back to something generic. In the other file, SystemErrorText maps a few errno values (ENOENT-style name errors, EINVAL, EXDEV) to German Windows wording, but EADDRINUSE is not covered. So the "Socket-Fehler auf Port …" message probably ends with a default text instead of the familiar Windows phrase. I want to add EADDRINUSE with the Windows text, and EADDRNOTAVAIL next to it, since a bind can fail that way too.

In the test I'd rather pin the exact string than keep a loose substring check. Otherwise the mapping could regress without anyone noticing. The expected text comes from QString::fromUtf8, though its punctuation and umlaut-free wording are plain ASCII and would match byte for byte either way. It has to include the "Socket-Fehler auf Port 60123: " prefix, which means the prefix format is now fixed by the test as well. The remaining checks stay as they are: one ApplicationError box, BtnOnOff tag 0 with text "Monitor &aus", and a hidden ImageDot.